The painting manager does two jobs at once. It notifies the app and opens documents, and it also owns the paintings folder on disk: how folder names map to painting names, the saved order file, unique name choice, and packing and unpacking painting archives. Because of this, the folder rules can only be exercised through the full manager with its shared instance and directory setup. I want the on-disk library rules to live on their own, testable against any folder. The manager should keep behaving exactly as it does now for callers.

Today WDPaintingManager holds a `names_` vector and many file-local helpers. `paintingNameOf` strips the folder extension, matching it in any case. `isPaintingName` rejects non-plain names, names that start with a dot (the hidden names saves use for temporaries), and names too long once the extension is added. `folderNames` lists the directory, and `rootWithoutFullPath` rewrites an absolute `path` in painting.json down to its filename for packing. `start` merges the order plist with the folders on disk. An entry counts with or without the extension, duplicates and entries with no folder are skipped, and leftover folders go at the end. If the file is missing or unreadable, every folder is used, sorted with `compareNumeric`. `cleanPrefix` and `uniqueFilenameWithPrefix` pick "Prefix N" names and reserve them in the list. The tar import and export code sits inline as well.

None of this needs notifications or the shared instance. It is knowledge about one folder, but the only way to reach it is through the manager. I plan to move it into a PaintingLibraryFolder that owns the folder path and the name list. The manager keeps one as `library_`, built from `documents_ / "paintings"`. `paintingPath`, `paintingOrderPath` and `pathForName` then ask it. `start` still creates the directories and removes stale temporaries first, then calls `readNames` and saves the order. The pure rules (`nameOf`, `isPaintingName`, `cleanPrefix`, `readArchive`, `installArchive`, `packed`) become static members, so the manager's guards read `PaintingLibraryFolder::isPaintingName` and sample copying uses `nameOf`.

One alternative is to keep the manager's own vector and only move the helpers out. But the order merge, the reservation in `reserveUniqueName` and `exists` all read and write the list, so splitting them would scatter a single invariant. Instead the folder owns the list and exposes a mutable `names()`. `paintingBringToFront` and `renamePainting` still edit the list in place. Their notifications and `savePaintingOrder` calls stay in the manager. The header's `paintingNames` and `numberOfPaintings` read through `library_.names()`, and the header includes the new class.

Import needs care. The old code turned tar entries into a file map and validated the archive with `loadFromContents` exactly as an open would. It then wrote through `writeSafely` into a hidden sibling, and on failure it filled in `path` and set the error domain to "WDPaintingManager" with code 1. `readArchive` and `installArchive` should keep all of that, probably including that domain and code, since callers may inspect them. The manager keeps only what it owns: reserve the name from the URL stem, call `removeName` if the install fails, pass the error on, then save the order and post the addition. `packedPainting` keeps its name guard and delegates. The packed copy must still carry the shortened painting.json, and it must still fail on a directory error.

Several includes leave this file: the tar header, the output stream and `<cctype>`. I still need to check that `<algorithm>` and the property list include remain needed here. `removeName` and `savePaintingOrder` become one-line forwards, and `paintingExists` becomes `library_.exists`. `exists` must keep both checks: membership in the list, or a valid name whose folder exists.

Tests can now build the folder class on a temporary directory. They should cover several order-file cases: entries with and without the extension in either case, duplicates, hidden or overlong names, names without folders, leftover folders appended, and a missing or garbled file giving numeric sort. They should also cover `cleanPrefix` on "Painting 3" and on a name whose last word is not all digits. Other cases are unique names counting from 1 and being reserved, a refused archive leaving no folder behind, and `packed` replacing an absolute path with the folder's name.